The NC post-processor always runs its arc pre-pass and treats every tool call as a real change, even when the path has no runs that could become arcs or uses only one tool. It also cannot tell when the path file ends in a partial record, so it cannot warn that the program was cut. The post-processor needs to know these facts about the path before it writes, so it can skip needless work and emit correct tool handling and a warning.

The context struct holds what the survey learns about the path: the tool table, the path box, the first tool's data and HasRotaryTriples. It says nothing about whether any three points in a row share a plane, whether the tool number ever changes, or whether the file is truncated. I am adding HasPlanarFeedRuns, ToolsChange, PathCut and PathRecordCount so that SurveyToolPath can fill them in one read. A spare tool that may take over counts as a change, so one tool number alone is not enough to decide ToolsChange. I also add SafeHeightWritten next to the other run-state flags, so no XY move of the program is written before the safe height.

The survey resets these fields at its start, so defaults of false and 0 are only initial values. PathCut comes from the file size not being a whole number of records, and PathRecordCount counts whole records only. Tests should pin down three cases: a point raster of plunge pairs leaves HasPlanarFeedRuns false, a single tool with no life setting leaves ToolsChange false, and a file with trailing bytes sets PathCut.